The profile fuzz check that "a write keeps the other lines" is too lenient. It passes as long as the old lines turn up somewhere in the new file in the same order. A write that drops a line and puts a different one elsewhere, or that scatters foreign text around, can still pass. The check should confirm that foreign text stays byte for byte in place, with only the changed line and the last line allowed to differ.

Today `LinesKept` walks `before` and, for each line, searches `after` from the last match onward with `indexOf`, counting every hit. That is an in-order subsequence count. Common lines such as blanks or repeated section headers can match far from where they came from, so the count stays high even when the writer has moved or rewritten surrounding text. Each lookup also scans the rest of `after`, so the cost grows roughly quadratically, which is wasteful in a fuzz harness.

I want the count to be the length of the run that `before` and `after` share at the start, plus the run they share at the end. Both runs are bounded by the shorter list, and the tail stops at `most - head` so no line is counted twice. With the existing bound of `oldLines.size() - 2`, this means the old file has to be almost entirely an intact prefix and suffix of the new one, so lines may only come in around the edit. That is stricter than what the comment in `Profile` promises now, so I will reword that comment to say it.

Equal files, empty input and a one-line file all need to pass through the bounds cleanly. I still need to look at how a last line that gains a line end lines up against the tail comparison. A test should show that reordered or relocated foreign lines now fail, and that an in-place single-key edit still passes.